The tests for the process runner have grown awkward. To make a script that fails to start, one test writes the file with the helper and then reopens and overwrites it by hand to swap the interpreter line. The helper's "executable or not" switch is a bare boolean that reads poorly at call sites. The timeout test's check on the error kind is hard to follow, and the start-failure test asserts the error's kind and its text separately. I want these tests shorter and plainer about what they check, with the same coverage.

Right now `skript` always writes `#!/bin/bash\n` followed by the body, and sets `QFile::ExeOwner` only when its `ausfuehrbar` flag is true. `suche` passes `false` for the directory that should be passed over. `nichtStartbar` cannot use the helper for its broken interpreter line. It calls `skript` with an empty body, then opens the same file again and writes `#!/gibt/es/nicht\n` over it, relying on the exec bit left from the first write. It is two writes to one file for one fixture, and the second write silently depends on the first.

I'd rather make the header line the parameter. `skript` takes a `kopf` that defaults to the bash line. An empty header means a plain, non-executable file: with no interpreter line there is nothing that makes it a runnable script. Any other header gets the exec bit. `suche` passes `{}`, and `nichtStartbar` passes its bogus interpreter line in one call. I set the permissions with `QFile::Permissions()` or `QFile::ExeOwner` picked by whether the header is empty, so there is a single `setPermissions` call. The `u'/'` char in the path can become a plain `'/'`; the string concatenation works the same. I also considered keeping the bool and adding a header argument, but then an empty header with the exec bit would be a nonsensical combination nobody needs.

For the assertions, the timeout test currently compares an int built from `has_value()` and `holds_alternative<Abgebrochen>` against another int. What it means is "either the run finished or it was cut off with `Abgebrochen`", so `QVERIFY(lauf || std::holds_alternative<Abgebrochen>(lauf.error()))` says exactly that. The short-circuit keeps `error()` from being touched when there is a value. In `nichtStartbar` I want one comparison against a whole expected value: `Fehler(StartFehler{"Das Werkzeug „werkzeug“ lässt sich nicht starten."})`. That pins both the alternative and its text together. This needs `Fehler` and `StartFehler` to support `==`, and ideally to print readably on a QCOMPARE failure. I still have to check whether those operators exist or need adding.

The tests should still cover what they did before. In `suche`, the non-executable `a` is skipped and `b` is found first. The timeout rows should still either return the expected status and output or report `Abgebrochen`. A script whose interpreter does not exist should yield exactly a `StartFehler` with the message above.